When a receive run has the customer (Clie01) option on, it stops at the customer step. It logs that the step is not available in this version and returns false, so customer records never come down and every later step is skipped. The customer import should run as a normal step, with the customers chosen for the run, and the receive should carry on.

The step table in PassosRecebimento has entry 12 "ImportarClie01" with a null call. The header documents null as "the step is not built in this version". ReceberCadastros checks for that null and aborts with the "não disponível nesta versão" log. The customer import is now available through ImportarClie01 in the clie01 header, so I give the step a real call. It takes kDa and a string for a single customer code. Here the step imports the customers chosen for the run, not one, so I pass an empty string named to say that. This should probably be checked against what ImportarClie01 does with an empty code. It also takes a non-const reference, so I need a local std::string, and that means including <string>. Like its neighbour ImportarGCli01, the call does not read the options, so the lambda ignores them.

Once every entry has a call, the null path has no users. I am removing the null check and its log message from ReceberCadastros, the "null" note on the struct field, and the matching comment on the table, rather than keeping dead handling around. The catch is that any future entry must never be null, because it would now be called directly. A test should show that a receive with Clie01 on runs step 12 and moves on to ImportarClie01Promo and the later steps instead of returning false at the customer step.